In the side panel's memo list, a note's text can't be edited from the list itself. A double click on a note's row should open that note's editor, for both PDF and EPUB documents. The list and the saved file should reflect the edit. Today a user has to hunt for the note on the page instead.

Today CViewCtrlDlg can delete a memo by row and jump to it with GoToMemo, but nothing turns a row into an edit. For EPUB I hand the row straight to m_pEpub->EditMemo. For PDF I look up the row's ST_MEMO_ITEM in the memos panel list. Only a note (isNote == 1) has text of its own, so highlights are ignored. I find its annotation in m_mapMemoAnnot, navigate with GoToMemo, then call m_pPdf->EditNote. I copy the PdfAnnotationPtr before GoToMemo because the refresh after it rebuilds the map, which would invalidate the iterator.

Around this, the list box needs a mouseDoubleClickEvent that emits a rowActivated signal for a left click on a valid row. CMemoDlg connects that signal to EditMemo, and the header declares it. Tests should double-click a PDF note row and check that the editor opens with the note's text. For EPUB, they should check that a highlight row shows nothing to the editor, that the note row shows its text, and that the edited text survives a reopen.